In the studio music picker, the scrollable list of tracks does not sit on the sheet's own background. The scroll area and its rows show a different backdrop. The list page should look like part of the sheet, with the sheet's background showing through behind the rows.

Right now the list page in StudioMusicPicker::buildContent tries to stay see-through by calling setAutoFillBackground(false) on the list widget and on the scroll viewport. The scroll area also gets StudioTheme::scrollBarStyleSheet(). Once a stylesheet is applied, Qt styles the QScrollArea and its children through the style sheet machinery, so the autofill flags probably don't decide what gets painted. The area still shows a palette or base fill instead of the sheet.

The fix is to state transparency in the same stylesheet. I append a rule that sets "background: transparent" on QScrollArea and on the inner widget. To target the inner widget, I give it the object name studioMusicRows. Matching by that object name keeps the row widgets themselves, such as cards that set their own backgrounds, from being cleared by a broad QWidget selector. Both autofill calls go away because the stylesheet now handles it. The rule does not cascade to the viewport, which is a QWidget child of the scroll area. I still need to check that the viewport actually turns transparent under the current theme. A visual check should confirm that the sheet color shows behind the rows and in the scrollbar gutter, and that the row cards keep their own backgrounds.